The simulator's handlers turn simulated delays into real time with the time scale, and each source file does this with its own private copy of the same helper. One server method writes the formula out inline. The copies already differ: some take an int and some a 64-bit count. The logic is meant to be identical everywhere, and these copies can drift apart. I want a single shared definition of how a simulated delay scales, with no change to behaviour. Zero or less means no pause. Anything positive gives at least one millisecond.

In this file an anonymous-namespace `Scaled(int ms, double timeScale)` returns zero for non-positive input and otherwise `max(1, llround(ms * timeScale))` milliseconds. It paces the config-download answer delay, the piece delays, and the reconfigure pause in `HandleRestore`. The inquiry and firmware handlers each keep their own copy, and the firmware copy takes `std::int64_t`. The server's upload read pace repeats the arithmetic inline. Nothing here is broken today, but four copies of a rule this small will diverge sooner or later. The inline copy in the server also hides a deliberate floor: the one-millisecond minimum keeps a tiny time scale from turning pauses into busy loops.

I'll declare one `ScaledDelay(std::int64_t, double)` next to `SimResponse` in the sim HTTP header, define it in its source file, and move `<cmath>` there. Each handler file drops its private copy, and the server method calls the shared function. I'm choosing the `int64_t` signature because int arguments widen into it without loss. Keeping a template or several overloads would just preserve the duplication.

Behaviour has to stay exactly the same. Zero or negative still gives zero, a positive delay still gives at least 1 ms, and rounding still goes through `llround`. While I'm here I'll also turn the fleet parser's literal 0.001 and 10 bounds into named constants shared with the tools. Overflow is only ruled out because the time scale stays in that range.

A unit test should pin the following cases:
- ScaledDelay(0, s) and negative inputs return 0.
- A small positive delay at scale 0.001 returns 1 ms.
- A plain case such as 100 at scale 0.5 returns 50 ms.
- A rounding case lands on the nearest value.